The sprite layer, which draws the dialog, text and the 2D overlay, only runs on OpenGL 4.3 drivers. On machines whose driver offers no more than OpenGL 2.1, sprites fail to set up or draw wrongly, so the game cannot be used there. It should draw correctly on any OpenGL 2.1 context, with vertex colours right on both little- and big-endian machines. Without multisampling, very thin sprites such as one-texel grid dots and outlines also vanish at resolutions below 1280 x 1024. They should stay visible, looking about as faint as they did when multisampled.

The sprite renderer is written against a modern context. Its shaders are `#version 430` and use explicit `layout(location)` and `layout(binding)` qualifiers, `in`/`out` variables and `texture()`. The uniform is set by its hard-coded location 0. Vertex state lives in a vertex array object that is built once in `Sprite::Create`. The colour attribute uses `GL_BGRA` as its size, which needs the vertex_array_bgra feature. A 2.1 driver has none of these: no GLSL 4.30, no layout qualifiers, no VAOs guaranteed, no BGRA attribute size. So the renderer has to target what 2.1 actually provides, and the rest of the platform layer is moving to the same floor.

I am rewriting both shaders in GLSL 1.20, with `attribute`/`varying`, `texture2D` and `gl_FragColor`. Without layout qualifiers, attribute locations are fixed by binding the names a_pos, a_uv and a_color to 0, 1 and 2 before linking, so the shared program builder needs an optional attribute list. The `u_pixelToClip` location is queried once and kept in a new member. The sampler is pointed at unit 0 once with `glUniform1i`, with the caller's program restored afterwards. With no VAO, the attribute pointers and enables move into `Flush`. The three arrays are enabled just for the draw and disabled right after it, so the fixed-function path never finds them still on. The saved-state struct stops saving and restoring a VAO binding, and the destructor no longer deletes one.

For colour I could convert every vertex on the CPU into RGBA byte order. I would rather keep the 0xAARRGGBB word as it is, read its four bytes as normalised unsigned bytes, and reorder them in the vertex shader. On little-endian machines the bytes in memory are B, G, R, A, so the swizzle is `bgra`. On big-endian machines they are A, R, G, B, so it is `gbar`. I choose the swizzle at compile time from `std::endian::native` and put it in place of a placeholder token in the vertex source before compiling. The token must appear exactly once, because the replace assumes `find` succeeds.

For the viewport, `Flush` now asks the device to set it rather than calling `glViewport(0, 0, w, h)` itself. The indexed-draw path is dropping its own viewport call too, so the device probably owns the mapping. Whether it ever differs from the full back buffer still needs a look. Clip scaling stays at 2/w, 2/h of the device size.

For thin quads, only axis-aligned ones are touched (`dxY` and `dyX` both zero) where either side is under a pixel. Each short span becomes the whole pixel its centre falls in, using floor of the start plus half the length. Its alpha is scaled by the product of the two coverages and rounded. A side of one pixel or more keeps its position and counts as full coverage. A negative short length is measured by its absolute value and ends up as a positive one-pixel span, which is fine for an untransformed quad. Rotated or sheared quads keep the old path. So do quads at least a pixel in both directions, whose output should stay bit-identical.

Tests should pin down several things. Both shaders compile and link on a 2.1 compatibility context. A known 0xAARRGGBB colour reads back with the right channels. A 0.5-wide, full-height, opaque white quad lands on exactly one pixel column at about half alpha. A quad of 1 x 1 or larger is drawn unchanged. The caller's program, buffer, texture unit and blend state all come back after a flush.